A word wider than the available line, such as a long firmware file name in a message box, is not handled well by the text wrapping. It is not broken, so it runs past the edge and the rest gets cut off. The user then cannot read the whole name. Such a word should be broken where the line ends, between whole characters so multi-byte UTF-8 characters are never split, and none of it should be lost. Ordinary words that fit must still break at blanks. A very narrow width must never lose text or loop forever.

BreakParagraph takes the paragraph word by word. It puts a word on the current line while the line still fits, and otherwise starts a new line with that word. A single word wider than wrapWidth can therefore end up alone on a line that is still too wide. The label then cuts it at its edge. Only a line holding just one word can overflow this way, since two words that don't fit are split at the blank. So the point where line.size() equals word.size() is where I add the fix. There I break the word itself.

I break the word in a loop. While the word has more than one character and TextWidth says it is too wide, I collect the byte offsets where each UTF-8 character ends. I skip continuation bytes, those with the top bits 10, so a two-byte "ü" stays whole. Then I binary search for the longest prefix that fits, on the assumption that widths grow with length. That prefix becomes a line, and the remainder stays as the current line so the following words can join it. The search starts at the first character's end, so a line narrower than any character still takes one character. This avoids emitting an empty line and looping. Measuring prefixes one character at a time would also work, but it is quadratic for long names, so I prefer the binary search.

The test should build a name of several repeats with "ü" in it and break the text at a fixed width. It should check that every line fits the width and holds only whole characters (the UTF-8 round-trips unchanged). The joined lines should contain the full name plus ".bin", and the first line should still end at a blank, "The firmware image". It should also check that breaking "abc" at width 1 gives exactly three lines.